When the two-row game graph is printed on paper with many of B's strategies, too many lines lose their on-picture name and end up in the fallback list. That list also starts at the very top of the room above the picture, so it can sit far from the graph it describes. With very large payoffs, lines that differ are treated as sharing both ends, so they are not named where they are. Every line that can be named beside the picture or on it should be. Any list that remains should end right above the picture. Large payoffs should be compared the way the scale reads them.

Today `DrawTwoRowGame` names each of B's lines by offering `ChartRoom::Take` a set of places. These are the slots in columns outside the left and right value axes, stacked at quarter-row steps around the line's two ends. Slots next to an end that another line shares are skipped. If every slot is taken, the name and its payoffs go into `listed`. `PrintListWithNote` then prints that list from the top of the room. On screen that room is small, but on paper it reaches up to the text above the picture, so the list can float well above the graph.

The `same` lambda decides whether two ends coincide by casting both doubles to float. A payoff beyond single precision becomes infinite, so every large line looks like it shares both ends with another. It then gets no candidate places at all. The comparison should follow what the scale actually shows, which is probably what `ScaleValue` returns, so I'll compare through that.

To name more lines on the picture, I'll add two further groups of places, tried only after the outer columns. The first sits just inside the value axes, half-row steps above and below each unshared end, up to two rows each way. The second walks along the line itself, pairing positions from both ends inwards. At each position I try the four corners of the box, offset from the point by two pixels plus a pen's half width (`st.linesW`) plus a gap of two pixels on paper and one on screen, converted with `room.UnitX()`/`UnitY()`. An offset on both axes keeps the box off the line whatever its slope. Points whose height falls outside `sc.yMin`..`sc.yMax` are skipped, and writing the test as a negated range check also drops NaN. I'm keeping the outer columns first because a name beside the axis reads more like a key than one lying on the lines.

For the list's position I need `ChartRoom` to start its rows somewhere other than the room's top. It needs a list-top value that defaults to NaN, meaning the room's top, and it needs `GridPlaces` to use that value, clamped into the room. `GridPlaces` must also count its rows from there down to the room's foot. In `DrawTwoRowGame`, only on paper and only when something was listed, I estimate how many rows the list will take. Each entry occupies `ceil((width + blank) / listColumn)` column slots, and a row holds `floor((width − clearX) / listColumn)` slots, at least one. I add one row for the note. The row step mirrors `GridPlaces`: text height plus 2.01 gaps, with `copysign` so a negative height in scale units still works. I set the top that many steps, plus one more for the row of "v", below `sc.yMax`. Naming the gap `paperGap` keeps that step tied to the gap given to the room. Screen output is untouched.

There are edge cases to watch. An estimate that overshoots would push the list down into the picture, but the clamp and the `Take` collision checks should still keep boxes apart. An undershoot just leaves a little space above. Entries wider than a column take several slots, which the ceiling accounts for.

The existing paper test in `EveryLineIsNamedClearOfEveryLine` should gain a check. It should find the lowest foot of any "B…:" list entry and the top of the `sc.yMax` axis number, and require the gap to be under 1000 twips whenever a list exists. `ExpectChartReadable` already guards against overlaps from the new on-line places. A case with huge payoffs would pin down the comparison through `ScaleValue`.